The hydraulic rules tests pin exact edges for several lifts, but not the moment a held intake valve on the corvane cam is released exactly at outgoingd. That edge is easy to get off by one, so it should be covered.

The table in ExactEdgesAndTheValueTheHoldAverages already checks corvaneIntakeLift when it averages with the valve's previous position. It checks corvaneExhaustLift the same way, and tessimoIntakeLift released at ingoing itself. Nothing covers the corvane intake valve while held (heldc set) at the angle where the hold should end. The comparison there could be strict or inclusive, and a change to it would go unnoticed. I add one more row rather than a separate test, because the table already pairs an edge with the State field it checks.

The row sets ang to 1.5 pi, which I take to equal outgoingd in this fixture, so that it lands on the edge exactly. It sets lift to -20, heldc to 1 and nc to 2, and expects liftc to be -21. I still need to confirm that the fixture's outgoingd really is 3 pi / 2. I also need to see where -21 comes from, probably the hold's averaging with a default field. That way the row pins release at the edge and not a coincidence.